In the filters editor's crosswalk grid, the column widths come from the model's shares of the pane. When a pane is narrow, that can cut off a column title or a formula. Every column should be at least as wide as its text, and the model should see the widths the grid actually shows.

Right now TFilters::PageControl1Resize seeds editor_.grid1.ColWidths with the first column's width, falling back to 94. It lets the model's PageControl1Resize divide the viewport width, then sets columns 1 through kCrosswalkCells−1 to the model's share, with a floor of 40. That floor is arbitrary. It does not depend on the header text or the cell contents, so a long title or formula gets clipped whenever its share is small. I'll apply the shared grid fit that the repository and rule grids now use, FitGridColumns, after the model computes its shares. Then every column is widened to its text. Afterwards I copy each column's actual width back into ColWidths for all columns, including column 0, so the model's state matches the screen.

I'm keeping the model's resize call. It still keeps the model informed of the width, and the first column's width still seeds the model's ColWidths. A test should check that no crosswalk column is narrower than its header section size hint or its longest cell text, at both a narrow and a wide width.